The trailing comments in the IAppHandler interface sit in hand-padded columns that don't match what the project's formatter produces. Running the formatter rewrites the block, which adds noise to every unrelated change. The comment alignment should match formatter output so later formatting passes leave these lines unchanged.

In IAppHandler, the trailing comments on OnMouseMove, OnRestore, OnCloseQuery and OnMaximize are pushed far right with manual padding. That doesn't match what the formatter produces: one space before the comment, and consecutive commented lines lined up only as far as the longest declaration in that run. OnMouseMove is a run of its own, so its comment sits one space after the semicolon. OnRestore, OnCloseQuery and OnMaximize form a run, so their comments align one column past OnCloseQuery, the longest of the three. Editing other parts of the file gets harder while this mismatch stays.

I'm changing whitespace only, so the declarations, their order and the comment wording stay exactly as they are. I could instead turn off alignment in the formatter config, but the same cleanup is probably needed in other headers and tests, such as struct layouts and inline bodies, so matching the formatter is the consistent choice. Behaviour doesn't change, so no test is needed. The check is that the formatter reports no further changes to this file.